Some files are not in the shape the project's formatter would give them. In this one, the include list is out of alphabetical order and a row-pointer statement in HauteurCleSol runs past the line-length limit. The file should read as if freshly formatted, with no change in behaviour, so that later real edits stay easy to review.

This file has drifted from the formatter's output in two places. In the include block, "symbols/candidates.h" comes before "records/catalogue.h", which breaks the sorted order the other project headers follow. Inside the loop in HauteurCleSol, the statement that computes each row pointer from PremiereLigne(), y and pasLigne is longer than the limit. I'll put the include after "records/catalogue.h". I'll break the statement after the equals sign and indent the right-hand side as a continuation. Both edits are layout only. Moving one project header cannot change what gets declared here, because these headers probably guard themselves.

I could wrap the long line somewhere else, or turn off sorting for that block. I'd rather match exactly what the formatter produces, because the other files being reformatted alongside wrap the same PremiereLigne arithmetic the same way, and one consistent style keeps future diffs clean. No new test is needed. The existing build and tests, for example the offscreen tests, should still pass unchanged, and running the formatter again should leave this file untouched.